Calendar import needs to be reliable at time-zone edges, and we have no check that it is. A local time that falls in the hour skipped when clocks go forward, or in the hour repeated when they go back, must resolve to one defined instant. A zone whose clocks change in the opposite season to Berlin's must list correctly, as must a recurring event long after the zone's last listed change. Separately, `pim import --strict` must still accept a contact file when only one field, such as a birthday without a year, is dropped.

The listing tests in the Devicectl fixture table cover UTC, Outlook-style and UNTIL-bounded recurrences, but none of them sits on a daylight-saving boundary. I want one fixture that pins the rules we mean to keep. A wall time inside the skipped hour takes the offset in force before the jump. A wall time inside the doubled hour resolves to its first moment. A weekly Sydney event crosses both Berlin's spring change and Sydney's autumn change, so the listed hour should step from 23:00 to 00:00 to 01:00 over three weeks. That shift probably reflects the two offsets moving in opposite directions. A far-future date, 2045, checks that a zone's recurring rule is applied past its last explicit transition rather than frozen at it. I set the range to 2019 through 2045 so that one import covers all four items, and the expected output says "imported 4 items".

I prefer exact expected listings over loose assertions. An off-by-one-hour resolution of the gap or overlap would otherwise pass silently. Durations are 0 here, which keeps the focus on start times.

For contacts, the year-less BDAY case already expects the card to be imported and the field dropped with a file:line warning. --strict should reject files that lose items, but a dropped field does not lose the card. So the test should run the same file with --strict and expect exit code 0 and "imported 1 items". I still need to check how the strict path counts warnings, so that a field-level note is not treated as a rejected item.